In the flame graph and the treemap, the selected and hovered items are outlined with a fixed translucent dark stroke. That stroke ignores the theme and can vanish against dark or similar fills. Selection and hover should get a theme-aware mark that reads on each item's fill and on what surrounds it.

Today `paintOutlines` in the flame header takes only the painter, the blocks and the selected and hovered nodes. The drawing code behind it strokes each block with a fixed 1.5-wide pen of `canvasInk()` at 0.8 opacity, and hover adds a 0.12 black fill. Nothing about the theme reaches that code, so it cannot know the block's fill or the background, and it cannot pick a rim that contrasts with both. The fix is to pass the `Theme` into `paintOutlines` and draw through the shared `ItemMark` with the block's composited fill and the background. I could have tuned the fixed pen colour, but no single colour works on every fill.

The flame graph and the treemap get the same signature, and both paint overlays pass `theme()`. Edge cases stay as they are: a null or blockless selected or hovered node, and the folder's own row-0 block, which is skipped for selection but still highlighted on hover. A test should check that the mark contrasts in both light and dark themes.